Converting 24- and 32-bit BGR images to gray by luminance is slower than it should be. For every pixel the fast path reads two separate lookup tables, each indexed by the pixel's bucket, before it can produce the gray value or decide whether to fall back to the exact calculation. The AVX-512 and AVX2 builds chosen at load time may also not get processor-specific code for the pixel loops at all. I want the luminance path to do less memory work per pixel and the vector builds to really use their instruction sets. Every output byte must stay exactly as it is now.

For each bucket of 2^19 fixed-point luma values, the present code keeps two arrays of kBuckets + 1 uint32 entries. One is `below`, the count of thresholds at or below the bucket's start. The other is `within`, the one threshold that falls strictly inside the bucket, or UINT32_MAX when there is none. Both the scalar `luminanceOf` and the block loop in `luminanceBgrPixels` index both arrays for every pixel. They then add `y >= within` to `below` and use `nearEdge` to check whether y is within kLumaBias of that threshold or of a bucket edge. In a vectorized loop, that means two gathers per pixel on top of the three channel lookups, and two tables competing for cache.

The header comment already says a bucket holds at most one threshold. There are only 255 thresholds, so the count fits in one byte and the in-bucket position fits in 19 bits. I will pack both into one `buckets` array: the count in the top byte, and the threshold's offset within the bucket in the low bits. A bucket with no threshold gets the first value past the offset range, 1 << kBucketBits, as a marker. With that choice, comparing y's low 19 bits against the masked low bits works unchanged. An offset is never at least the marker, so an empty bucket never adds one, just as UINT32_MAX never did. I prefer this to merging the two tables into an array of pairs. A pair would still be two loads, or one wider load, and the single 32-bit gather is what the vectorizer handles best. I will put the extraction in small helpers, `fixedGray` and `nearEdge`, so the scalar path and the block loop share it.

The edge cases need care. A threshold landing exactly on a bucket start is not "inside". The old code left `within` empty and counted it from that bucket onward, and the new build loop must do the same: it starts the count at `bucket + inside`. When setting the offset, the build must clear the old low bits and the marker bit but keep the count already accumulated in the top byte. The count goes up by adding 1 << 24, and 255 still fits there. For the near-threshold test, I subtract the masked offsets instead of full values. The result is the same whenever y and the threshold share a bucket, and that is the only case that matters. When there is no threshold, the difference wraps to near the top of the range. It can only trip the check when y's offset is within kLumaBias of the bucket's end, and the edge term flags that case anyway. So the fallback fires in no case where the answer would differ.

Separately, `grayBgrPixels` and `luminanceBgrPixels` are templates called from functions marked with target_clones. Without forced inlining, the compiler probably emits one generic copy of each template that all clones call, so the AVX paths gain nothing. I will add a macro that expands to always_inline where target_clones is in use, and to plain inline elsewhere, and apply it to both templates. I will also note in the comment why it is there.

The memset of `within` turns into a loop setting every entry to the marker. Any remaining references to `below` or `within` elsewhere in the file still need a look, but the ones I know of are the three sites above.

A test should compare `luminanceOf` with `exactLuminance` for every one of the 2^24 BGR triples, since that is cheap enough. It should also run the 3- and 4-byte block loops over buffers that include near-threshold colors and a length that is not a multiple of the block size, and check each byte against the scalar result. Ideally it does this on a machine that exercises each clone. A direct check that the last bucket's top byte equals 255 would catch a counting slip.